String resource ids are scattered across the code as bare numbers: 57344, 57346, 128, 62232, 62001 and so on. Some are wrapped in local constants that several files redefine on their own. The edition texts and the code that loads them have to agree on these values with nothing checking them. We want every text referred to by one shared, named id, so entries and lookups cannot drift apart.

Right now the edition string tables, kMorva7E and kTavin, key their entries by raw integers. 57344 is the app title, 57346 the company, 128 the document template and 62232 the HD RESET label. The callers are no better. The application source defines its own kAppTitle, kCompany and kReady. The message box code declares a kAppTitle inside a function. The document manager has kAskToSave and kDocumentTemplate, and the main frame has kAppTitle and kPortPaneSizing. The program entry calls LoadText(57344) directly. Nothing ties a table entry to its readers except the same literal appearing twice. I'm moving the ids into one shared header of named string_id constants. The tables and every caller will include it, and each local copy goes away. I'm not adding named constants inside each table file, because that would just be one more copy.

In this file, the entries switch to string_id::kAppTitle, kCompany, kDocumentTemplate and kLabelHdReset. The file pulls in "../StringIds.h" the way it already pulls in StringTable.h. The comment drops "128:", since the number no longer appears in the code. The item-label table and its header comment get the same treatment. The camera data set's kSendingItemText and the test's literal 62001 become kSendingItem. The named values must equal the old numbers exactly. A test should still resolve each id to the same text for each edition. It should also confirm that kLabelHdReset has text only in the MORVA-7E table.